A folder listing works out Windows (NTFS) name order with its own copy of the rule: its own ASCII comparison, its own UTF-16 keys, and extra per-name fields for them. The shared name comparison in the text rules is meant to define that order, but it turns every name into UTF-16 on each comparison, even plain ASCII names. That cost is probably why the listing kept its own copy. The listing should take its order from the one shared rule, so the two cannot drift apart, and that rule should be cheap for ASCII names.

Today each listed name becomes a `Found` through `MakeFound`. It records whether the host name is ASCII and, for a non-ASCII name, keeps an upper-cased UTF-16 key from `NameKey`. `ListedBefore` then compares two ASCII names byte by byte through `CompareAsciiUpper`, which upper-cases only a–z. Any other pair is compared by `WideKey`, and names that are equal ignoring case fall back to their raw bytes. That is the same order `textrules::CompareNtfsNames` defines, written a second time. The key is also reused when matching the mask, and the ASCII flag is reused when the listed name is made valid UTF-8.

I don't want to keep the cached key and point the shared comparison at it, because that would leave two ways of computing the order. Instead, `CompareNtfsNames` gets the fast path itself. When both names are ASCII, their bytes already are their UTF-16 code units, so a template that upper-cases units through `UpperUtf16` can run on the `string_view`s directly. Otherwise it runs on the converted UTF-16 forms. The byte tie-break stays as it is. For ASCII this should match the old a–z rule, provided `UpperUtf16` leaves the other ASCII characters alone. That is probably true, but I should confirm it in the table.

Once that is in place, `Found` shrinks to a host name and a type. `MakeFound`, `WideKey`, `AsciiUpperByte`, `CompareAsciiUpper` and `ListedBefore` can all go. The `before` lambda calls `CompareNtfsNames` on the host names, and `after` is just `before` with its arguments swapped, so the reversed-order check can't disagree with the forward one. `listedName` asks `encoding::IsAscii` directly. In the mask test I drop the `f.Ascii` guard and rely on `AsciiUpper(name, nameAscii)` failing for a non-ASCII name, so the UTF-16 branch with `NameKey(name)` runs instead. I need to check that `AsciiUpper` really returns false in that case; if it doesn't, a non-ASCII name would be matched against the ASCII mask.

The trade-off is that a non-ASCII name is now converted to UTF-16 on every comparison during the sort, rather than once. Most names are ASCII, and the already-sorted and reversed checks often avoid the full sort, so I accept this to have one rule. A mixed pair, one ASCII name and one not, takes the UTF-16 path, which is still correct. One thing to look at is whether `encoding::ToUtf16` treats invalid UTF-8 bytes the same way `NameKey` did. Host names can hold any bytes, and the listing reports them through code page 1252, so a difference there would quietly change the order.

The sort assumes distinct names never tie, and that still holds: the byte comparison at the end of `CompareNtfsNames` only returns zero for identical strings. The exact-name branch, which lists a name without a wildcard, now builds its entries from the host name and `DT_UNKNOWN` directly. Nothing else in it changes.

Tests should pin down a few cases. Names differing only in case must order by bytes, so "A" comes before "a". ASCII punctuation must sort against upper-cased letters, so "_x" comes after "ax", because '_' is above 'A'. Mixed ASCII and non-ASCII names must come out in the same order as the shared comparison gives. Both a forward-created and a reverse-created folder must list the same way. A non-ASCII name must still match or miss an ASCII mask as before. Checking `CompareNtfsNames` directly on ASCII pairs against the UTF-16 path would also guard the fast path.